Creating a section file currently goes through one call that takes a writable character buffer, which is either a file path or a creation record. Callers with a const path string must cast away const, and the two meanings are easy to confuse. Path creation should accept a const string, and the record form should take a typed record.

Today every test that creates a data file by path does `CreateSectionFile(const_cast<char*>(file.c_str()), ...)` or passes `file_.data()`. The same function also receives a raw `char`/`unsigned char` array sized `SECTION_FILE_RECORD_SIZE` when it builds a creation record for a later `OpenSectionFile` with mode 2. One untyped buffer carrying two meanings is the cause. Making the parameter const would not fix it, because the record form must be written to and the call would still be ambiguous. So I am splitting it: a path form that takes `const char*`, and a record form that takes a pointer to a `SECTION_FILE_RECORD` struct whose `bytes` the tests read at `SECTION_FILE_RECORD_TYPE_OFFSET`.

In this test, `VerifyDataFile` only needs the path form, with type 1. The other suites (audit, workstation, cross-process, damage, MS data, section store) switch the same way. The tests should still pin down that a type code of -1 is refused by both forms and leaves no file, and that the record form's type code reaches the file once it is opened.